Copying a loaded acquisition to the clipboard, or exporting it to CSV, is slow for large tables. Today every cell of every row is fetched and appended one at a time. Export and clipboard should run close to the speed of writing the bytes, without noticeably growing the table's memory use.

CLoadedTable stores each row as one block: the cell end offsets, 4 status bits per column, then the cell texts packed back to back with no separator. ClipboardText, ExportText and TextBytes loop over every column and call Cell. Each call decodes the header and the offsets again and appends a small piece. Because the texts have no delimiters, there is no way to copy a row whole. I will end every cell with a zero byte, including missing cells, which become a lone zero. That costs about one byte per cell. RowText can then return the row's whole text, and the writers can copy it at once and swap each zero for the separator. Cell's begin moves past the previous zero, the builder's FinishCell pushes the terminator, and AppendRow's textBytes counts the padding.

For export, a row is only copied whole when no field needs quoting. Otherwise it falls back to per-cell AppendCsvField. The trailing separator becomes '\r' so the line ends cleanly. Tests should pin these cases: Cell results unchanged with empty and missing cells, rows that need quotes, wide offsets past 0xFFFF, and a zero-column table.